The digital display window, like the other meter views, can't be used with a screen reader. Its value label has no accessible name, new readings are never announced, and Escape does not close the window. Blind and keyboard-only users need to hear live readings and dismiss the window from the keyboard.

Today the Digital window builds LblValue as a plain QLabel with a palette, a fixed geometry and background fill. Nothing names it for assistive technology. feed() updates the value text, and the unit text when it changes, but says nothing to a screen reader, and the window has no key handling for Escape. The same gap exists in the analog gauge, the record graph, the strip chart, the plot and the alarm windows. So I want one shared set of helpers in a common ui module rather than per-window code: one to mark a widget as a named readout, one to announce a reading, one to build the spoken text from value and unit, and one to close on Escape. Each view then calls them the same way.

In the Digital constructor I mark LblValue as the "Digital display" readout and install Escape-to-close. At the end of feed() I announce value plus unit on LblValue. The announcement goes after the unit check so it fires on every reading, not only when the unit changes. A test should check that LblValue has the accessible name, that a feed produces one announcement with the combined text, and that Escape closes the window.